The random-operations test describes results in two notations. Extended and x87 results go through `bitsOf`, but a double result is shown as its raw 64 bits in unpadded hex. The "to double" results therefore cannot be read or compared side by side with the others. The same one-line formatting is also written out three times. I want every result, double included, described in one consistent notation, and the "to double" reference digest updated to match.

Right now `describe` has three overloads that share one shape: bits, then the conditions in brackets. The `SoftExtended` overload and the `long double` overload (the latter inside the x87-only block) both use `bitsOf`. The `double` overload instead bit-casts to `std::uint64_t` and prints that with `QString::number(..., 16)`, which gives unpadded lowercase hex in a different layout. So a double's text does not look like an extended value's text, even when the two hold the same number. I will replace all three with a single template over `Outcome<T>` that calls `bitsOf(outcome.value)`. The template also covers the x87 `long double` case, so the separate overload in the x87-only block can go.

This only works if `bitsOf` accepts a double and widens it exactly to the extended layout. Widening a double into extended format is always exact, so the widened bits stand for precisely the value the double held. I still need to check that such an overload exists, or add one, and that it handles zeros, subnormals, infinities and NaNs faithfully. The divide, square root, multiply, add and from-double outcomes keep the same text, so their digests should not move. The "to double" digest changes because its per-result text changes. That expected value has to be regenerated and pinned, and the other rows should still pass unchanged as a check.